A profile can hold several IMAP stores, but none of them can be marked as the profile's default mailbox, the one whose Inbox the add-in uses. Today a store can only be marked as the one that files what the host sends. We want a store to carry a persistent "default mailbox" mark in its account settings, read back when stores are listed. Only one store per profile may hold the mark, so a new store that takes it clears it from the rest. Without this, the add-in cannot tell which store's Inbox to open.

Right now `stores_of` reads each store's account.ini into a `StoreEntry` (url, password command, the `sent` flag, and so on). `add_store` writes a new one. When `files_sent` is set, `add_store` first walks the existing stores and resets `sent` to "0" wherever it was "1". That keeps a single sent-filing store. Nothing records which store is the default mailbox, so I'm adding a `mailbox` field to `StoreEntry`, with the comment that its Inbox is the one the add-in uses. It's read from `ini["mailbox"] == "1"` and written as "1"/"0" next to `sent`.

The new mark needs the same rule as `sent`: only one per profile. I could add a second loop just for `mailbox`, but that would read and possibly write every account.ini twice. Instead I'll merge the two into one pass. For each other store I work out whether its `sent` is being taken (files_sent and it holds "1") and whether its default mark is being taken (mailbox and it holds "1"). If neither is taken I skip it. Otherwise I clear whichever flags apply and write the file once. This also means files go untouched when there is nothing to clear. As before, the loop runs after `create_directories` and before the new store's ini is written, so it only sees the other stores.

`add_store` gets a trailing `bool mailbox = false` in the header, so existing callers still compile and behave the same. The IMAP add command passes `files_sent` for both flags, so a store added there as the sent target also becomes the default mailbox. Other callers of `add_store` and readers of `StoreEntry` probably need a look. Tests should pin a few things. The flag must survive a write and read through `stores_of`. Adding a second store with `mailbox` must clear the first store's mark and leave its `sent` as it was, and the reverse must hold too. A store added with neither flag must leave the others unchanged. An older ini with no `mailbox` key must read as false.